The node-configuration command tests, the editor and alarm/history tree tests, and the tree source are laid out in a different style from the rest of the project. Braced initialiser lists have no inner spaces. Long argument and parameter lists are packed several to a line. Continuation lines are aligned by hand. Running the project's formatter over these files therefore produces large, noisy rewrites that bury real edits in review. The files should match the house layout, so that formatting them again changes nothing. Behaviour, test inputs and expected messages must stay exactly as they are.

This test file, which drives the admin command line through `runAdmin` and compares the result with what the configuration page writes, is written in a compact style. Braced lists have no inner spaces, as in `{"init", "--service-path", ...}`, `{out, err}` and `TempStores m_stores{m_dir}`. Long argument lists are bin-packed. Examples are the `odbc set` invocation and the `HistorySettings shown{...}` initialiser, which put several elements on each wrapped line. Some expected strings are broken with a hand-aligned continuation after `" + nodeConfig().string()`. The same habits appear in the editor test's `limits` helper, in the tree fixture and its expected line vectors, and in the tree source. They don't match the layout the project's formatter produces, which is probably clang-format with spaces inside braced lists and no bin-packing. Every touch to these files either fights the tool or drags in unrelated whitespace.

The cause is a layout mismatch, not a defect in logic. So the fix is to re-lay these files the way the formatter wants and leave every token where it is. The alternative would be to keep the compact style and exempt these files from formatting. I reject that because it leaves the drift in place and makes the next person guess which style applies. Hand-editing only the worst lines would also leave the files unstable under the tool.

The layout follows a few rules. Every non-empty braced list gets a space after `{` and before `}`, including the nested case tables and `AlarmLimits { ... }` values. A call or initialiser that doesn't fit on one line breaks one element per line. That is why the long `odbc set` argument vector and the `HistorySettings` initialiser become tall columns, and the same goes for the `limits` parameters in the editor test. An `EXPECT_EQ` whose second argument is a long concatenation breaks after the first argument. An example is the nodeset-complaint message, while the `nodeconfig check` summary breaks after the opening parenthesis instead. In the tree source, the ternary in `asVariable` realigns its `:` under the `?`, and `InsertNodeItem` gets its return type on its own line. A lambda body that no longer fits inside the editor test's case table is split across lines.

The edge cases are all about not changing meaning. The expected error texts are built from adjacent string literals, such as the Int16 limit messages, the "not in order" message, and the driver-not-installed message. They must keep the same pieces in the same order, and only the indentation and the closing ` }` may move. The empty strings inside `AlarmLimits` and in `--low ""` must survive. The `{ "logging", "on" }, {}, true` case keeps its empty vector. The password line `se;cr}et` contains a brace inside a string literal, which the formatter leaves alone, so it stays verbatim.

The other files with the same habits need the same treatment in one pass: the editor test, the alarm/history tree test, and the tree implementation. Otherwise the codebase keeps two styles side by side. Whether further files still need it is worth a quick look with the formatter in check mode.

No new test is needed, because behaviour does not move. The existing suites are the guard: `EachCommandWritesWhatThePageWritesForTheSameChoices`, `BadInputFailsWithOneLineAndChangesNothing`, the ODBC set-and-test case, and the tree expectations. They must build and pass with identical expected strings. Beyond that, running the formatter again over these files should produce no changes, and that is what pins the result.